The order pick list on the line status window only works for mouse users. Until someone clicks it, the list is empty or stale. An operator who uses only the keyboard (Tab to the list, F4, arrow keys, typing the start of an order number) finds no orders, and never sees orders created after the window opened. The list should hold the line's orders as soon as the window shows, and be read anew every time it opens, whether by mouse or keyboard. Arrow keys on the closed list must still pick nothing.

Today the event filter watches both the LookupAuftrag combo box and its line edit for MouseButtonPress and runs LookupAuftragClick, which reloads the orders. Nothing else fills the list. So the window shows with an empty combo, and F4 or Alt+Down opens a popup that was never loaded. The refresh is tied to the mouse, not to the act of opening the list, and that is the cause.

I want the refresh tied to the popup opening itself. The combo class needs a callback that runs just before the popup shows, here VorDemOeffnen, so probably its showPopup override has to call it. Every way of opening (click, F4, Alt+Down) then goes through one path. A press on the line edit opens nothing, so that press keeps its own trigger in the filter. The filter on the combo itself has to go: a press there opens the popup, and keeping both would reload twice. That leaves the typed-text case. Type-ahead needs entries before any popup has opened, so I also fill the list once in showEvent through auftragslisteFuellen. A listeGefuellt_ flag keeps later shows from refilling it and wiping the selection, and the DMHTRB check covers a missing data module.

A test should start the controller shown, with the list focused and already holding the orders. It should check that Down, Up, PageDown and End on the closed list change neither AnzVersuchsnr nor the stored Solltemp. It should add an order after start, press F4, and expect four entries. Typing "M-2" and pressing Return should pick that order, with no modal window shown.